Two module files each carry their own copy of the routine that reads a single signed decimal reply such as "+01.2500": the analog-module code and the slot code. The copies are identical, but nothing keeps them so, and neither is tested on its own. One strict reader should live with the other reply-parsing helpers and be used by both modules. It must accept exactly what modules send, a sign, digits and at most one point, and refuse everything else. Tests should pin down which forms are accepted.

Right now the analog file's analogIn, readAlarmLimit and analogOutReadBack, and the slot file's readValue, all go through a file-local decimalValue. It matches the text against the regex "^[+-]\d+(\.\d*)?$" and then calls toFloat. That gives two copies of one rule, each paying for a QString conversion and a regex match on every reply. The slot file pulls in QRegularExpression only for this.

I'll move it into the commands module next to the other reply checks such as VelkAnswerFitsNamedForm and name it SignedDecimalValue. Instead of the regex I'll scan the bytes directly: a leading '+' or '-', then at least one digit, then optionally a '.' followed by any number of digits, and then the text must end. That accepts the same forms the regex does, except that the regex's "$" also matched before a final newline, so "+1.0\n" passed it, while the scan refuses it. It is cheap, and it works on the QByteArray without converting. Text shorter than two bytes fails at once, so the empty string and a bare sign are refused. toFloat runs only after the shape is confirmed, so exponents and hex digits never reach it. Both files include the commands header and drop their local copies. The slot file no longer needs QRegularExpression. The analog file probably still uses it for its multi-number parser, which stays as it is.

A data-driven test should accept "+01.2500", "-5" and "+3.", with their values. It should refuse a missing sign, a sign alone, "+.5", two points, two numbers run together, an exponent, a hex digit, a trailing space, a trailing newline and the empty string.